Calls to KorvaloDraw sometimes misbehave when they are made from a thread other than the one that opened the connection. Waiting for a reply from a worker thread is unreliable there. Separately, when the drawing program stops reading its end, a call's request can fail to go out and nothing notices. The caller then just waits for a reply that will never come. Calls should work the same from any thread. A request that cannot be delivered within the call timeout should fail promptly with the usual "server unavailable" error. Connection, reply-timeout and busy-dialog behaviour must stay as they are.

DrawConnection holds a QLocalSocket. Open connects it with a 2000 ms wait. ReadLine loops on canReadLine and checks state() against ConnectedState. Off the event thread, it sleeps in waitForReadyRead for at most 200 ms at a time. On the event thread, it spins a QEventLoop woken by the socket's readyRead, disconnected and errorOccurred signals, plus a timer. Call writes the request and calls flush() without looking at the result.

Two things follow from that. First, QLocalSocket is a QObject tied to the thread that created it. Using waitForReadyRead and its buffers from another thread is probably not supported, and that matches the flaky worker-thread calls. Second, flush() reports nothing useful here. A request that does not reach the server is silently dropped, and the call then sits in ReadLine until callTimeoutMs runs out, or forever when unbounded is set.

I will move DrawConnection onto a small socket class of our own that does not depend on a thread. It needs Connect with a timeout, Abort, Connected, CanReadLine, ReadLine, WaitForReadyRead and a Write that takes a timeout and returns whether everything went out. It also exposes the descriptor. I could keep QLocalSocket and marshal every call onto its owning thread, but that would block a worker behind the event loop and change where calls run. Moving the socket between threads with moveToThread would not help either, because calls can come from any thread at any time.

On the event thread I still need the nested loop, because the busy dialog and timer logic depend on it. Without the socket's signals, I will wake the loop with a QSocketNotifier for reading on the descriptor. Incoming data, the peer closing, and a failure all make the descriptor readable, so one notifier covers all three old signals. The notifier is created inside that branch, which runs only when OnEventThread() holds, so it lives on the right thread. One subtlety: a notifier fires only for new data on the descriptor, not for lines already sitting in the socket class's own buffer. That is fine because the loop checks CanReadLine before it ever waits. The new class must still keep any partial line buffered between reads. After a wake caused by EOF, Connected() must report false so the loop reaches Drop.

The write path gets a bound equal to options_.callTimeoutMs. If Write fails, Call goes through Drop, which aborts the socket and throws kServerUnavailable with a message saying the program has ended or does not take calls. The existing Connected() check at the top of Call keeps its current error text. The header also changes: the QLocalSocket forward declaration is replaced by a LocalSocket declaration inside the namespace. Whatever constructs a DrawConnection directly, probably tests and any factory code, still needs a look, since the constructor now takes the new type. The new source file also has to be added to the build.

Tests should cover these cases:
- Connecting to a path with no listener throws kCannotCreateObject.
- A server that closes mid-call produces "The CAD program has ended".
- A server that accepts but never reads makes a large call fail with kServerUnavailable within roughly the call timeout, instead of hanging.
- A call made from a plain worker thread gets its reply.
- On the event thread, a reply that arrives split across several writes is reassembled and still wakes the loop.